With Certificate= and Key= set, the web console tries to serve HTTPS, but with this civetweb build it crashes on the first TLS handshake. The controller should refuse HTTPS outright, not crash. It should also work properly behind a TLS proxy at a known public address, including origin checks and cookies.

Today the header keeps m_tlsFiles, a certificate/key pair that the TLS set-up callback reads when civetweb is started with MG_FEATURES_TLS. Debian's civetweb 1.15 loads OpenSSL at run time and crashes on the first handshake with OpenSSL 3, so the advertised HTTPS is lost. Keeping the TLS path and guarding it against the crash is not something I can do from our side. I'll make Start fail with a message pointing at a TLS proxy or SSH tunnel instead, and drop m_tlsFiles and the OpenSSL include. Then the controller never falls back to serving plain HTTP.

The supported setup becomes a proxy in front, so the server needs to know its public origin. I'm adding publicOrigin to WebServerOptions, fed from a PublicOrigin setting with trailing slashes trimmed. SameOrigin should accept it. SecureCookies will probably decide the cookie attributes from whether the browser reaches us over HTTPS. A test should configure a certificate and key, expect no HTTP answer on the port, and expect the refusal text on stderr.